When a stored task needs tidying on write-back, such as a VTODO with a duplicate SUMMARY, and its calendar also holds another client's VTODO, the written calendar puts the other VTODO first. Read back, the resource then gives the wrong UID and fields, so the task silently turns into something else. Writing a task back must leave it as the task the resource reads as.

Reading treats the task as the first VTODO in the calendar without a RECURRENCE-ID, which is what masterTodo returns. In WriteIcalTask, tidying a todo that needs it, for example one with a second SUMMARY, probably results in its copy being appended at the end of the VCALENDAR. Any VTODO that followed it then comes first, and the next read picks that one up. I want to fix this at the end of WriteIcalTask, right before serialising. If masterTodo(root) is already todo, or root is not a VCALENDAR, nothing needs doing. Otherwise I reorder the children so todo sits right before the first VTODO. Inserting before a given component looks awkward with libical's add/remove API, so I take every child off in order and add them back, placing todo when I meet the first VTODO that isn't todo. If there is no such VTODO, todo goes at the end.

The other components keep their relative order. A RECURRENCE-ID occurrence that came before the task ends up behind it, which is harmless and still makes todo the master. The test should use a base where the task has two SUMMARY lines and a second VTODO with another UID comes after it. Reading it, writing it back and reading it again should give UID "task" and unchanged fields.